A file saved in UTF-8 should be refused with the file-wide message naming UTF-8 and Windows-1251. Today this may not happen when its only non-ASCII text is very short, such as lone capital letters in a materials file or a single "№" sign in an order. The file could then be read as garbled Windows-1251 text. The refusal should name the first line that proves the encoding, and real Windows-1251 text must still be read.

The shared line reader already refuses files in UTF-16 or UTF-8, and files in code page 1251 with UTF-8 lines pasted in. It has to guess from the bytes, because a Cyrillic capital followed by a sign can be valid UTF-8 while being genuine 1251 text. Probably the guess lets some short UTF-8 sequences through as plausible 1251. In "А`Б`1" each letter alone decodes to a capital plus another character. An order whose only text is "№1" could also pass. I need to check how the reader weighs such ambiguous lines before I change it.

The behaviour I want is this. An ambiguous line is not enough to name the file UTF-8. The refusal comes at the first line that settles it: line 2 ("Дуб`Белый`2") for the materials file, and line 1 for the lone sign. The message is the whole-file one: "строка 2: файл «Mater.txt» записан в кодировке UTF-8…". The opposite edge must also hold. Real 1251 text such as "Н«П»", or capitals followed by no-break spaces, forms valid UTF-8 and must still load. The order tests should carry those as cases too. The tests here pin down the line number and the exact text of both refusals.